The product edit dialog and the settings dialog each build their own Apply and Cancel buttons, wire Enter and Esc from the field grid, and fill and translate the grid's header and caption column, all by hand. The small UTF-8 and translation string helpers are also copied into several source files under different names. Any fix to button behaviour or caption translation must be made in several places, and the copies can drift apart. The two dialogs should share one implementation of this setup and the string conversions. What the user sees and how the dialogs behave should not change.

Right now TProductEditForm's constructor creates FApply as the default button and FCancel at fixed spots on the bottom panel. It connects the clicks and the grid's EnterPressed and EscapePressed signals to ApplyClick and reject. Then it sets header cell 0,0 to the raw title, fills the caption column from ProductFieldCaptions, runs TranslateControlTree over the dialog, and sets the header again in translated form. TSettingsForm does the same steps with other coordinates, captions and title. The file-local Utf8 and Translated helpers are repeated here, in the settings dialog source and in the main form, where they are called Q and Translated. ResultViews spells out the same QString::fromUtf8 call inline.

I'll put the button wiring and the caption filling into two free functions beside SetUpDialogFrame, declared in the settings form header, which this file already includes. The button function takes the panel positions and an apply callback, and it hands both buttons back through reference parameters, so the dialogs keep their FApply and FCancel members. The string helpers move to one shared UiText header that every caller includes, and the main form's Q becomes Utf8. I'm not making a common base dialog class. The two forms share only these few steps, and free functions are enough.

The order of the caption steps has to stay the same. The header is set raw first, then TranslateControlTree runs, then the header is set again translated, so ShowCaptions keeps that exact order. A test should open each dialog and check the button geometry, that Apply is the default button, that Enter in the grid applies and Esc rejects, and that the header and caption texts match what they were before.